The pathology tests reach straight into the deep-diagnosis window's public widget members, for example the pathology memo, to read and seed its lines. That ties the tests to how the form class happens to declare its children. It also blocks any reshaping of that class, such as hiding those members, without rewriting every test. The tests should find the controls the way the running form exposes them, by their object names and expected types, and check the same behaviour as today. This file and the other window tests should follow one consistent style.

Every test in this file gets its TfmDeep through deepWindow() and then uses the window's public member directly, as in w->mmPathology->lines(), setLines(), clearLines() and lineCount(). The assertions carry the real value: lines grouped by code in list order, appending without clearing, no codes leaving the memo untouched, a failed lookup showing one message, and the dictionary file being read afresh on each lookup. None of that needs to change. Only the way the tests reach the memo has to change.

The need comes from coupling. Because the tests go through member fields, the form class has to keep those pointers public under exactly those names. The sibling catalog, TfmDeep and shell tests do the same with MenuDeep, mmSign, gbEye, rbRight, bbOKDeep, cbSystems and, on the main window, MainMenu1 and StatusBar1. Any change to how the form holds its children breaks all of those tests at once. If the tests instead look each control up by its object name and expected type, they rely only on what the widget tree actually exposes. They also quietly confirm that each control carries the right objectName, which accessibility and menu lookups already depend on.

I'll use one typed lookup helper, shared with the other test files, and call it at every point of use. A local `Memo *memo` in each test would be shorter, but some tests seed the memo, run FillPathologyBox and then read it back. Repeating the lookup keeps each line self-describing, matches how the sibling files are being rewritten, and costs nothing. I also considered making the test classes friends of the form, or adding accessor methods. Both would keep the coupling I want to remove, and accessors would grow the form's interface purely for testing.

The helper must fail loudly when a name is missing or the child is not of the requested type. Otherwise a renamed control turns into a null dereference and a crash in the middle of a test, instead of a readable failure. Duplicate object names would also make a single-child lookup ambiguous. The catalog file's itemOf already guards against this for actions by requiring exactly one match, and the helper probably needs a look for the same care. The type here is Memo, not a bare QPlainTextEdit, because the tests use lines(), setLines(), clearLines() and lineCount().

Beyond this file, the same rewrite has to reach the catalog tests, including choosingEverySign and hydrogenoidLooksUpInListOrder, which touch both mmSign and mmPathology. The TfmDeep controls test, with its hints table of widgets, also needs it. In the shell tests, the now-redundant findAction helper goes away, and the main-menu expectations move to the object names the menu actually carries: Card, NewPatient, Guid and Exit1 in place of CardItem, New, GuidItem and N2. The form itself probably still needs a look to confirm that every control has its objectName set to the exact string the tests use.

What the tests should pin down stays the same as before. The expected line lists, the single Message prompt on a missing dictionary, the zero line count after failure, and the retry that succeeds once the file exists all keep their values. The one new guarantee is implicit: if "mmPathology" stops resolving to a Memo under the deep window, the suite fails clearly instead of compiling against a member that no longer means anything.